The grid has no way to edit edCustom cells with an editor the application supplies. A user wants to attach their own editor component to the grid and have it open over the cell, or on its pop-up form, when such a cell is edited. Freeing that editor component must not leave the grid holding a stale reference.

Right now the grid's Notification override only clears FGridImages when that component is removed, then passes the call on to TBaseGrid. I'm adding an FEditLink member that points at a TEditLink the application owns. CanEditShow will use it for edCustom cells, calling ShowEditLinkEditor in place of the platform editor. If the link component is freed while the grid still points at it, the next edit of an edCustom cell would dereference a dangling pointer. That's why Notification needs a matching opRemove check that sets FEditLink to nullptr, the same pattern FGridImages already follows.

This only works if SetEditLink registers for free notification on the new link and drops the registration on the old one. I'll check that when I write it in GridEditLink.cpp. The file also needs to include the GridEditLink header. A test should assign a link, free it, and then start editing an edCustom cell. It should check that EditLink() returns null and that the grid falls back to its normal editor path without crashing.